Reverting or cancelling in a settings pane can restore the wrong values. When a setter announces its change under other keys than the one the pane writes, the original values of those other keys are never captured. Reverting should bring back every observed property exactly as it was loaded.

Today startObservingContent hands all of keyPathsOfInterest to m_inspected.observe as lazily loaded properties whenever supportsRevertOrCancel() is true. Lazy values are read when first asked for or just before the objects first change. That works when a write touches only the key the pane writes. But a setter may change and announce other keys as well, and those probably get no chance to be captured first. Their pre-edit values are then lost, and a revert leaves them changed. The laziness exists so a selection of a million objects costs no more than its list, but panes that revert edit only a few settings objects. For them, reading everything up front is cheap and removes the ordering problem.

So I keep only propertiesExpressibleAsPercentage() lazy and, for reverting panes, call recordLoadedValues for every key path once the objects are known. I do this after the empty-objects early return, so an empty selection records nothing. The header comment has to say that reverting panes record every value at load. A test should use a reverting pane whose setter for one key also changes another key, then revert and check that both keys are back to their loaded values. It should also check that a non-reverting pane still reads percentage values lazily.